Cells in General format holding everyday decimals such as 2.5, 19.99 or 0.000123 are all shown through the general shortest round-trip conversion, which is a heavy route for values that are plainly short decimals. We want these common values shown more cheaply, with exactly the same text as today: the shortest fixed-notation text that reads back as the same double. That must hold for every value, including the neighbouring doubles of such decimals. Separately, callers outside the cell display need a public way to render a number under a style's number format, matching what a cell shows.

Today writeGeneralNumber prints 0 directly and prints integers below 2^53 through the integer to_chars. Any other value with magnitude from 1e-9 up to 1e16 goes through to_chars with chars_format::fixed. Values outside that range go through scientific notation and get their exponent tidied. The fixed branch is where typical spreadsheet decimals land. I want a cheaper path there, placed in front of that call, that falls back to it whenever it is unsure. The fallback keeps correctness anchored to to_chars.

The idea is to try k = 1 to 6 places. I scale the value by 10^k and check that the result m is an exact integer. I also check that m / 10^k gives back the value. That division is rounded once, just as parsing the decimal would be, so it tells me whether the k-place decimal reads back. I require |m| < 2^49, and I bail out as soon as that fails. Below that bound, decimals with that many places are spaced several doubles apart, so no other decimal with as few places maps to the same double. That makes the result the shortest text, which is what to_chars would produce. After that it is digit work. I trim trailing zeros, add a sign for negatives, write a leading "0." plus padding zeros when there are no more digits than places, and return null if nothing remains after the point. I prefer this to a precision loop with a parse-back check, because that would cost more than the conversion it replaces.

The risky cases are near the edges. One is values whose scaled form lands near 2^49, such as 562949953421.31. Another is the immediate double neighbours of short decimals, where m is not an integer or the division back does not reproduce the value. Very small values near 1e-9 matter too. In every unsure case the helper returns null.

The test should compare appendGeneralNumber with to_chars fixed over a dense grid of fractions, seeded random decimals of 0 to 7 places (some divided by a further 1000), and the nextafter neighbours of all of them. It should skip integers and magnitudes outside the fixed range, and print the failing value in hexfloat. I am also renaming appendFormatted to appendNumber and moving it into the public part of CellDisplay. append's call needs updating, and any other callers still need a look.